The Parquet parsing code has a few lines that break the project's formatting rules. One line runs far past the column limit, and the parameters of the field lambda are wrapped differently than the formatter would wrap them. The source should match what the project's formatter produces so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In parse_parquet, the `field` lambda wraps its parameter list after `bool decimal`. The formatter would instead fill the first line up to `std::uint32_t& offset` and wrap only `length`. In the keep_lines branch, the `cells.assign` call that sizes the row buffer is one very long line. Its size is the larger of `layout.column_count` and one past the largest entry in `read`, and it fills with empty string_views. That line is probably well over the column limit. Nothing here is a logic fault. It is only layout drift, and the tests that go with it seem to have the same kind of drift, with include order and wrapping.

I'll reflow both places the way the formatter lays them out rather than rewriting them. I could pull the size expression into a named local, but that would be a structural change in a pass that should be purely mechanical. The lambda's body, the capture-by-reference, and the arguments to `assign` stay the same, so nothing should need a new test. The existing Parquet conversion and CLI tests should pass unchanged, and a formatter check over the file should report nothing left to change.